The CLI rig test that interrupts "config save" with SIGINT is flaky on loaded machines. It waits a fixed 1.5 seconds and then sends the signal. If the program has not yet started up or opened its ports by then, the expected exit status of 130 is not reliably produced. The test should send SIGINT only once the program is ready, and it should not depend on machine speed.

Right now the test starts the CLI with the ports and a save path, sleeps for 1500 ms with QTest::qWait, and then kills it with SIGINT. It expects status 130. That sleep is only a guess about when the process has installed its Ctrl+C handling and opened the ports. On a busy machine it may not have reached main() yet, so the signal arrives too early and the result is wrong. Making the sleep longer would only move the race and slow every run. What I need is a condition I can observe. The program watches for Ctrl+C before it opens the ports, so "both ports are open" is a safe point to interrupt it.

I'll add a helper that lists /proc/<pid>/fd and resolves each link with symLinkTarget. It then checks that every port path appears, either as its canonical path or as given. The canonical form matters because the port paths may be symlinks. If the process has exited or the directory can't be read, the helper returns false and the poll keeps retrying. I'll poll it with QTRY_VERIFY_WITH_TIMEOUT at 20000 ms, which matches the finish timeout. The test should still check status 130 afterwards.